Loading a large profile file costs far more memory than the file itself. A file of many small sections, like the ones the editor leaves behind after a hostile font, can hold tens of megabytes, and holding it, looking things up, changing a few entries and saving it again should take no more than a few times the file's size. Lookups by section and key must stay fast and case-insensitive, and the first match must still win. Loading, changing and saving must give the same results as now, byte for byte.

Today a `Profile` keeps a vector of `Section`s. Each section owns a `std::vector<Line>`, and each `Line` owns a `std::string` of its text plus a `LineEnd`. A section with many lines also gets an `std::unordered_map<std::string, size_t>` of lower-cased keys, and the profile keeps a second map, `index_`, from each lower-cased section name to the first section with that name. For a file made of thousands of tiny sections, that means a vector and a map object per section, a string object per line (often with its own heap block), and another copy of every section name in `index_`. The overhead per line and per section dwarfs the bytes of the line, so memory grows to many times the file's size.

I want the file's bytes stored once. The loaded file goes into `text_`, text set afterwards is appended to `added_`, and a `Line` becomes a 16-byte record: a start offset into the loaded text followed by the added text, a 62-bit length, and the 2-bit line end. Lines sit in one flat `lines_`, and a section is just a `first`/`count` range into it. For names I considered keeping a hash map but with `string_view` keys into the text. Those views would dangle once `added_` grows or compaction rewrites the text. So the index stores only numbers (number + 1, with 0 marking a free slot) in an open-addressed table with linear probing, and it reads each candidate's name from the text through a callback. The same table serves both the section index and a large section's key index. The key index sits behind a `unique_ptr` so that small sections stay small. Since that makes the class move-only, I default the move operations explicitly. The old static_assert about the map's nothrow move no longer applies.

There are edge cases. `Insert` has to keep the first number for a name, as the maps did, so duplicate sections and keys resolve the same way. Growing the table rehashes by looking up each stored number's name again. Section 0 has no header, so `SectionName` returns empty for it. Replacing or removing lines leaves dead bytes and lines behind, and a section that grows presumably has to move its range to the end of `lines_`. I count these in `wastedText_` and `wastedLines_` and compact when the waste gets large. Otherwise repeated `Set` calls would grow memory without bound.

Every place in the source file that read `line.text` or walked `section.lines` has to switch to `LineText` and the section ranges. `Parse` copies the text into `text_` and hands off to `ParseText`, which clears `added_`, the lines and the sections. Save has to reassemble the lines from both buffers, and that path still needs a careful look.

A test should build a file of about 32 MiB with many eight-key sections. It should load the file, look up a key in another case, add a key, replace one, and save, all in a forked child so that `ru_maxrss` measures only this work. The peak must stay within five times the file's size, and the saved value must read back.